The live program still takes its command-line helpers (number parsing, the shared processing options, applying them to the engine) from the file tool's code, so it depends on another program's internals. It also always links the simulated sound card and accepts the hidden test-only mixer option, even in ordinary builds. The shared command-line code should sit in a neutral place both programs use, and the simulated card should exist only in the build the tests use. The latency choice should be the engine's own latency mode rather than a separate yes/no flag.

Today the live program includes the file tool's options header and calls file_tool::addProcessingOptions, finishProcessingOptions, parseRate, parseSeconds and applyOptions. Those helpers are general command-line plumbing, not file handling, and the snapshot program and the option tests are moving to a cli namespace with a numbers header and audio-file helpers of its own. The live program should follow: it takes the number parsers from the cli numbers header and the processing options from a cli processing-options header. Its processing field becomes cli::ProcessingOptions, and the unparsed text goes into cli::ProcessingArgs.

The parse function has grown long. It declares every option, parses, checks the text of rate, latency and seconds, then applies the mixer conflict rule, all in one body. I plan to split it into three parts. A small Pending struct holds the raw text. declareOptions registers everything. finish returns the first problem as "option: problem", or an empty string. parse just wires these together and prints "tarnix-live: " plus the error with exit code 2. The order stays as it is: the processing options' error first, then --rate, --latency and --seconds. --seconds is checked only when app.count says it was given, and the mixer conflict is reported only if nothing earlier failed. That matches the old precedence, where any earlier error hid the "--mixer-listing and --auto-level need the mixer" message.

The lowLatency bool is only ever turned into alsa::Latency and engine::LatencyMode at run time. Storing engine::LatencyMode directly removes one translation. Reading "low" or "design" through engine::parseLatencyMode puts the rule in one place instead of a hand-written string comparison here. The error text will then come from that function, so the exact wording after "--latency: " may differ from the old "must be low or design" message. I need to check that any end-to-end test expecting the old text still matches. I also stop copying stereo and quiet into the processing options after parsing. The new finishProcessingOptions fills the options from the pending args. stereo still reaches the engine through audio_->start(rate, o_.stereo), but I still need to confirm that cli::applyOptions needs neither field.

For the simulated card, the tempting route is to leave --simulated-mixer hidden and keep linking the sim code. That still ships test scaffolding and an undocumented switch in every build. I would rather put everything behind TARNIX_SIMULATED_MIXER: the sim_mixer include, the option, the simulatedCard_ pointer, printCard and the call to it. The mixer choice moves into a private openMixerDevice helper, so run() has one line and the one #ifdef stays local. Without the macro, the helper just calls alsa::makeMixerDevice. The build files must define the macro for the target the tests use. I have not yet checked that they do.

One edge case matters. In an ordinary build, --simulated-mixer is simply unknown, so CLI11 rejects it as a parse error and the program exits with code 2. Another: the option stays hidden through group(""), so help output does not change in either build. requestClose only gets reformatted.

Tests should pin down several things. In the test build, a run with --simulated-mixer still prints the card's end state. A bad --latency value fails with exit code 2 and a "--latency:" prefix. A bad --rate or --seconds is reported before the mixer conflict. --no-mixer combined with --auto-level or --mixer-listing still yields the mixer message. An oversized --seconds is still capped at kMostSeconds, not refused. The renamed cli tests already cover the number edges.